OpTarget's pending-op queue is hand-rolled head/tail pointer code, and nothing says which thread may touch it or in what order its locks may be taken. I want the queue's thread-safety and lock order stated and checkable, so that later edits cannot quietly break them.

Today post() links an entry onto _tail, or sets _head when the queue is empty, then advances _countEvent, all under _queueLock. take() unlinks _head and clears _tail when the queue drains. That is correct, but it is a private linked list duplicated in the class. Nothing ties _head and _tail to _queueLock, and nothing states the ordering against the DelayedEvent2 registry lock or the count event's own locks. I am swapping the two pointers for an IntrusiveQueue marked GUARDED_BY(_queueLock). The lock gets a rank, LOCK_RANK_OP_QUEUE, and post() and take() are marked EXCLUDES(_queueLock), so the analysis and the rank checks can enforce the rules. The header comment records the lock order.

I keep advanceWriteCount inside the critical section on purpose. If it moved out, a post's count could run ahead of or behind its entry, so I add a comment saying so. I should check that PendingOp has the link field IntrusiveQueue expects and that pop() returns null on an empty queue. Tests should pin down FIFO order across several posts and that take() on an empty queue returns null. They should also cover an empty-then-refill cycle, which was the old edge case where _tail was reset.